When a frame arrives incomplete (the pixel data ends early, or a decoder hands back a picture smaller than the frame's declared columns and rows), the part that holds no samples is filled with zeros and drawn through the usual pipeline. For MONOCHROME1, signed or rescaled grey, palette colour and YBR frames, zero samples do not come out black: the missing area shows as white, mid-grey, a palette colour or green. Missing pixels should always appear black, whatever the photometric interpretation, windowing or inversion, and the frame's incomplete status should be reported each time that frame is shown.

At present the presentation pads a short frame with zeros, either by memset after reading or by placing a smaller decoded picture at the top left, and the drawer then treats those zeros as real samples. refreshDataFrom and refreshLinesFrom run them through the window table, the inversion, the palette or the YBR conversion. No sample value maps to black in every case. With MONOCHROME1 or a rescaled CT the window decides, and palette entry 0 can be any colour. So choosing a different fill value in the presentation cannot work. The fix has to happen after drawing, in the output the session reads.

I give the drawer a notion of which pixels are real. showOnly takes a column count, a row count, and a count of leading pixels in frame order. showAll lifts the limit. After each refresh, blackOutUngiven writes black over everything outside that region. What black looks like depends on the output. For the palette it is three zero bytes per pixel in _outputBuffer, stepping by requiredBitsDepth()/8 and leaving alpha untouched. For YBR it is three zero bytes in _data. For single-sample grey without a palette it is 0xFF, because at depth 40 black is 255. That is why I record _frame.grey in initDicomImagePixelDesc. Interleaved RGB needs nothing, since zero already draws black there.

The method returns early when nothing is left out, when there is no data, or when _displayedSize is smaller than all pixels times the step, so it never writes past the buffer. Rows past `rows` get nothing. Each row is also clipped by the pixel limit, so a frame cut off mid-row keeps only its leading part.

The presentation has to set the limit every time it reads. It calls showAll at the start of readDataFromMedia. After truncated data it calls showOnly with the number of pixels actually held. For planar colour other than YBR_FULL_422, that count comes from the last plane only, because a pixel is complete only once its last-plane sample has arrived. The lossless JPEG and codec paths call showOnly with the decoded width and rows. Separately, idle should report the status of the frame that is being shown on every call, not only on the call that read it. So refreshBuffer keeps that status.

Tests should build short frames for each kind whose zero is not black: MONOCHROME1 at 8 and 16 bits, signed and rescaled grey, signed 8-bit, palette, and YBR both planar and interleaved. They should check that the missing pixels are exactly black and that the pixels that are present are unchanged.